Bells played through a networked Snapcast player start late: the player only sounds audio about a buffer after it is written, and the scheduler readies a bell only about one second ahead. The scheduler should be able to look further ahead for such outputs. It should ready the nearest bell first and one bell at a time, so two bells a second apart are both readied. A schedule change stored while a bell is already inside that window should still be picked up. Local outputs should keep their current one-second lead.

Today `Scheduler::announce` only looks at the next second. When `m_lastAnnounced` is already `nowSecond + 1` it returns. Otherwise it resets `m_announced`, checks whether the time key of `now + 1s` exists, and emits `entryDueSoon` for that one second. The lead is therefore fixed at about a second, which a Snapcast buffer eats up. I am making the look-ahead a setting, `setAnnounceSeconds`, bounded between 1 and a maximum. The announce loop walks from the last second it has looked at up to `nowSecond + horizon`. It stops at the first due candidate and holds it in `m_announced` with its `m_announcedAt` second until that second arrives. Only then does it look further. This ordering matters: announcing both bells of a pair at once would let the later one overwrite the pending preparation.

The edge cases are a clock that goes back or a horizon that shrinks, so that `m_lastAnnounced` exceeds the horizon. In that case I reset and rescan from now. I also pull the occurrence, started-today and hold-back checks into a helper so the loop stays readable. `reviewAnnouncement` still needs a look: its old guard assumed the announced second was `m_lastChecked + 1`, and a change stored inside the span must reach the look-ahead straight away.

For this file, the tests pin down three things with a two-second horizon and ticks at five milliseconds past each second. One bell at 8:00:05 is prepared 1995 ms ahead. Two bells a second apart are prepared at 1995 and then 995, in that order. An entry stored at 8:00:03.300 for 8:00:05 is prepared 1700 ms ahead once `announceChange` reports "reloaded". Each announced bell still starts and plays exactly once.